The benchmark suite measures document grids, parts and stored documents, but it has no figure for opening a large project. A project window shows its tasks in two grids, one for tasks still to do and one for tasks done, and nobody knows how that window behaves with thousands of tasks, or how it compares with the C client reading the same rows. The test data should include one big project with 5000 tasks, split evenly between done and to do, with some multi-line task text. This project is needed so the benchmark can time opening it and report the result next to the other figures.

The data generator already has several asegurar* methods, such as asegurarContactos. Each one checks whether the tables already hold what a measurement needs, and rebuilds them only if they do not, reporting through `*rellenada`. There is nothing like this for projects yet. The new project benchmark reads project proyectoGrande split by the realizada letter into its two grids, and it fails if it does not read exactly tareasProyectoGrande rows. So the data has to be exact and not just present.

I am adding asegurarProyecto on the same pattern. The cheap check is a single query on proyectodetalle for that project. It counts the rows and sums the rows where realizada = 'S'. If the total equals tareasProyectoGrande and the done count equals half of it, I leave the tables alone. Checking only the total would miss an earlier run that left the split wrong, and each grid reads one letter, so the split matters. If the check fails, I truncate both proyecto and proyectodetalle. Patching the existing rows would be more work and easier to get wrong, and these tables belong only to the benchmark database. Then I insert the project header, with customer 1. That is why the header comment says to call this after asegurarFilas.

I generate the tasks in one INSERT … SELECT over seq_1_to_N instead of looping in Qt, so it is one round trip. Even seq values get 'S' with a NULL resolution date. Odd ones get 'N' with a date. That gives exactly N/2 done when N is even, and 5000 is even. Every fifth task gets an embedded newline, so the grid has to deal with two-line text. The dates are spread with seq % 300, so the rows are not all identical. Afterwards I run ANALYZE TABLE so the query plans reflect the new volume.

Other things need to change along with this. The header gets the declaration and the two constants, and the benchmark calls the method before medirProyecto. The help text needs a mention of the project figure. For testing, a second call on filled tables should return true with rellenada false. After any regeneration, the two grid readers must together see exactly 5000 tasks, 2500 per letter.